Scripts cannot yet make a callable function object that binds a method of an object with some arguments fixed in advance. They also cannot write an object out in serialised form and read it back. Both are wanted so callbacks and stored objects work without workarounds.

This header declares the built-in routines. Each has the shape Result(Func&, ExprToken& result, ExprToken* args, int argc), and the object group ends with builtin_obj_raw_set. I am adding three declarations in a group for function objects and serialised objects: one to bind a method, one to dump and one to load. Their definitions and registration in the built-in table live elsewhere and still need writing and a look.

Binding leans on the object model. It probably uses the new bind hook in ObjectModelOps, which returns null when out of memory, so the built-in has to report that rather than hand back nothing. Calling the result goes through call_function_object and the empty-method-name invoke path. Too few parameters means nothing is called, and surplus arguments are let go because built-ins are now capped at max_params.

Tests should cover these cases:
- A bound method receives its bound values before the caller's.
- Extra arguments are dropped.
- An Exit inside the bound call still ends the thread.
- A dump followed by a load gives back an equivalent object.